The distribution test that installs and uninstalls the product never checks that the install created its Start menu shortcut. So the final "no residue" check can pass even when the shortcut was never made, and the test does not show that uninstalling removes it. The snapshot-comparison logic that looks for leftovers by product name also lives only inside this one test, so other tests cannot use it. The test should confirm the shortcut after install and use a shared residue check, so every install test judges leftovers the same way.

Today the test takes a `Snapshot` of the registry and of every file under C: before installing and again after uninstalling. A local helper, `ProductResidue`, compares the two sets. It walks both directions: entries in `after` missing from `before`, and entries in `before` missing from `after`. It lowercases each entry, turning non-ASCII characters into '?', and reports a line when the entry holds one of "trenvika", "by harnel", "delus.bat", "setup.exe" or "setup.ini". The test expects an empty string for both the registry pair and the files pair. Between the two snapshots it checks the install folder and the dialog, but nothing about the Start menu.

That gap weakens the residue check. If setup stopped creating `Trenvika\Trenvika.lnk` under the Programs folder, nothing would notice. The before/after comparison would come out clean because the link never existed, not because the uninstaller removed it. So right after the first setup process exits, I want to assert that `ShellFolder(L"Programs") + L"\\Trenvika\\Trenvika.lnk"` exists. That turns the later empty-residue result into real evidence that uninstall removed the shortcut. The entry's lowercased path contains "trenvika", so the name filter would catch it if it stayed behind.

The comparison itself is not specific to this test. Other install tests probably want the same "diff the snapshots, keep only entries that name the product" logic with their own name lists. Copying `ProductResidue` into each would let the copies drift. I am moving it into a shared `Residue(from, to, names)` helper that takes the name list as a parameter, instead of keeping a second local version with the names hard-coded. Before relying on it here I need to check that the shared version still compares in both directions and still lowercases the same way. Otherwise leftovers present only in `before`, or entries in mixed case, would slip through. The call site then becomes one loop over the registry pair and the files pair with the same five names. Once the local helper goes, `<cctype>` has no use in this file and can be dropped.

Two smaller cleanups fit in the same pass. The recursive `CollectFiles` call in the directory branch fits on one line. The long `EXPECT_EQ` on the "New file exist..." message box reads better with the expected prefix held in a named `asked` string. It still checks with `rfind(..., 0)` that the box text starts with the text and the install folder's `trenvika.exe` path. Neither changes behaviour.

The test should then pin down three things. The shortcut exists after the first install. The second run, with files of the same age, asks exactly one question that begins with the expected prefix. After uninstall, neither the registry nor the file snapshot differs from the starting state in any entry that names the product or its setup files. I will also check that `ShellFolder` and `Exists` are reachable from this file, probably through the session header, so the new assertion builds without further includes.